The client list and the two title lists (original and Polish) on the main window are filled, re-sorted and searched one entry at a time through the stock combo-box calls. With a large store, loading, re-sorting after a new client is added, and picking the entry that belongs to a loaded client or film probably get slow. The lookup rule also differs between places: some use the default match, others an exact fixed-string, case-sensitive match. These lists should fill quickly, keep the current selection across re-sorting, and find an entry the same exact, case-sensitive way everywhere.

Today PosortujListe collects the entries, sorts them, then clears the QComboBox and calls addItems. Afterwards it restores the old selection with findText, which scans every row. WczytajKlientow and WczytajTytuly append with addItems. miKlientNowyClick adds one name, re-sorts, and selects it with findText using the default flags. WczytajKLIENTA and WczytajFILM select with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive. So the same lookup is done two ways, and each one is probably a linear walk over a list that can be long.

I want one set of helpers shared by these three lists. They should install a dedicated model, append a batch, replace the whole contents, and find an exact, case-sensitive match. The model is installed on cbKlient, cbTytulOrg and cbTytulPol right after setupUi and before anything is loaded. I could just normalise the findText flags. That fixes the inconsistency but not the cost of rebuilding and scanning. Owning the model lets replacing the contents be one reset rather than a clear plus many inserts, and lets lookup use an index if one is kept. Replacing the contents stays inside the existing QSignalBlocker, so re-sorting still fires no change signals. When nothing was selected before, the index is still set to -1.

The other window file that loads a client or film must switch to the same lookup, or the two match rules return. I also need to check that anything else relying on the lists' model, such as a completer on an editable combo, still works. Tests should cover several cases. Sorting should keep the chosen entry selected, and should leave no selection if none was chosen. The lookup should return -1 for a missing or differently cased name. A newly added client should end up selected at its sorted place. Loading a client or film should select the matching entries.